The targets window test compares designs through `kes::DesignFingerprint`. That is the design-identity check the codebase is moving away from, now that stale-result detection relies on a design revision counter. The test should still confirm that running the targets search and then undoing leaves the design unchanged, without depending on that fingerprint.

The test now checks twice that the model still equals `start`: once right after the result is shown, and again after undo and `FindMidGear`. Both checks compare `kes::DesignFingerprint` values. The balance code is moving from a fingerprint to `kes::DesignRevision`, so this use of the fingerprint needs to go. The revision fits badly here anyway. It counts edits rather than describing content, and after Apply and undo the content can match `start` while the revision is different.

My plan is to use a shared test helper, `test_support::SameDesign`, which compares the design fields directly. The balance window and session tests are being moved onto the same helper, so the meaning of "same design" stays consistent across them. I'll add its include next to `fake_main_link.h`. The per-dimension `SameBits` loop stays where it is. The test should still pin down that the design is identical both after the result is shown and after the undo round trip.